The replay tool cannot exercise device loss, which happens when another program takes the screen. That leaves the game's recovery path (waiting on TestCooperativeLevel, then Reset) untested. A script should be able to say that the device is lost as a given frame begins. It should also say after how many checks the device can be reset, so that recovery is repeatable and can be compared run to run.

The script header describes each event kind in its comment and stores them in ScriptEvent. Each Kind uses a few shared fields: dik and down for Key, file for Shot, padControl and padValue for the pad. The host side is gaining ScriptDeviceLoss(frame, lostChecks). Under it, TestCooperativeLevel answers D3DERR_DEVICELOST that many times and then D3DERR_DEVICENOTRESET until a Reset succeeds. So I'm adding a LoseDevice kind and an int lostChecks field. I'm documenting the syntax "FRAME lose-device [N]" with a default of 3. One general delay field could serve several kinds, but a named field matches how the struct already labels what each member belongs to.

The parser in the matching source file still needs a look. It has to accept the new word, treat N as optional and apply the default, and probably reject a negative or malformed N. Replay's switch already forwards LoseDevice to the host. Tests should pin down that a bare "lose-device" gives 3 checks, that an explicit N is kept, and that the event's frame is recorded.